When a file's format has to be guessed, a plain text list with one result per line is misread whenever its first line holds a comma or semicolon. A line like "A goblin, wounded, asks for help" makes the whole file load as CSV, which splits ordinary sentences into columns. I want a file of sentences, one per line, to load as a simple list whose lines are its results. Files that really are comma- or semicolon-separated, including ones with a title row or quoted fields, should still be recognised as CSV.

Today `sniffFormat` checks for JSON, then for a Markdown delimiter row. After that it decides on the first line that is neither blank nor a `#` comment. If that line has no tab but does have a comma or semicolon, it returns `Format::Csv`; otherwise it returns `Format::Tsv`. One comma in one line is too weak a sign, because prose puts commas anywhere. What tells a real CSV apart from a list is consistency: most lines of a CSV hold the same number of separators.

I will keep the first line as the one that picks the separator. A tab in it, or no comma or semicolon at all, still means a .tsv. Otherwise the separator is whichever of comma and semicolon it holds more of. Then I look at up to 20 non-blank lines. A comment is skipped only before the separator is chosen, since later a cell may begin with `#`. Any double quote settles the file as CSV, because quoting fields is a strong sign. Otherwise I count how many lines hold each separator count, and return CSV only if one non-zero count is held by more than half the lines. I prefer this majority rule to requiring every line to match, because a title row may hold more separators.

The reader also needs to know when bytes are a plain list. That means there is real text, not just whitespace, there is no tab anywhere, and the sniff lands on .tsv. A file of only blank lines should not count, so the .tsv reader can still report that it has no rows. The header comment has to describe the new rule. Tests should pin down that a list of comma-laden sentences reads as one result per line, and that a plain list loads.